The small hex-reading cursor used to decode PDU replies names its methods take and takeOctet in lower camel case. Nearly everything else around it uses names that start with a capital, such as HexValue, DecodePduReply, TakeForHost and SetStoredMessage. The mismatch makes the code read unevenly and invites more drift. I want the cursor's methods named in the project's usual style, with every call site in the decoder updated to match. Decoding must behave exactly as before.

HexCursor wraps a QStringView and keeps a position in it. Its take method hands out the next count characters as a field, or returns false if fewer than that remain. takeOctet takes two characters and turns them into a value through HexValue. DecodePduReply chains these calls to read the service centre and first octet, the sender digit count and type, and the sender value. It then reads the protocol id, the data coding, the time stamp, the user data length and the user data. It bails out if any step fails or a bound such as kMaxAddressDigits or kMaxUcs2UserDataOctets is exceeded.

The only problem is naming. The free functions and the methods of nearby classes use upper camel case. These two methods are the odd ones out, likely because the class is small and local. I'm renaming them to Take and TakeOctet rather than changing the style of the rest of the code, because the capitalised form is clearly the house convention. TakeOctet calls Take internally, so that call has to follow the rename as well.

Both names must change at every call site in the decoder. That covers the chained conditions for the header, the sender, the protocol id, the data coding, the time stamp and the user data. The class is defined in this file, so probably nothing else uses these names, but I'll search the project to make sure. No logic changes: the bounds checks, the odd-digit padding senderDigits + senderDigits % 2, and the check that dataCoding[1] is '8' all stay as they are. The existing PDU decode tests should pass unchanged. If any test uses the cursor directly, I'll update its calls too.